When a rebuild or pack walks the input tree into a tar stream, the progress display has no total to measure against. It cannot show how far along the work is. We need a cheap advance estimate of the stream's length so progress can be shown as a fraction.

Right now write_tar_stream just writes. Nothing learns the size up front. The rebuild's read_incoming wraps the spool in an FdSink and calls the writer, so any observer counting bytes only sees a growing number with no end. Writing the stream twice would give an exact total but costs a full read of the data. I'd rather do a metadata-only walk over the same RootSource, with the same exclude patterns, and add one header per object the walk would store plus each regular file's data size. Objects that can't be read are skipped. Long names, links and sparse files may be counted inexactly. That is fine, since the number is only for progress, and the header comment should say so.

The callers need to change. read_incoming should start the progress with this estimate before wrapping its sink in an ObservedSink. A test should build a tree of plain objects: an empty file, one byte, exactly 512, 513 bytes, a subdirectory, a symlink, and a second root naming a file again. It should check that the estimate equals total_bytes, both without exclusions and with "*.o" excluding a file.